Several places parse "|"-separated records with their own copies of the same field-splitting loop, including the local `field` helper in the render code. One shared splitter is wanted, usable without a Core and on lines longer than a string slot, so that every reader takes fields apart the same way.

The render code's `field(line, n)` walks `n - 1` bars, returns empty if one is missing, and cuts up to the next bar or the end of the line. That matches what `field_get` already does internally, except that `field_get` copies the result into a Core slot. So I'm splitting `field_get` into a view-returning `field_view(s, n, d)` plus a thin wrapper, and making `field` a one-line call with `'|'`. `number` keeps calling `field` unchanged. I'm not reusing `field_get` itself here, because a slot would truncate long lines and would need a Core.

One edge differs. For `n <= 0` the old loop fell through and returned the first field, but `field_view` returns empty. An empty delimiter cannot arise, since `field` always passes `'|'`. The callers of `field` and `number` in this file probably always pass a positive field number, but I still need to check them. A missing field and a last field with no trailing bar behave as before. A test should cover a middle field, the last field, a field past the end (empty, so `number` gets an empty string), and a line longer than `kStrCapacity`.